Entry points that take several pandas arguments begin with long runs of one-line kind checks, one per argument, each repeating the argument name. `returns_decomposition` has six, and other functions have similar runs. I want these runs shortened to one statement per kind. Error messages and check order must stay the same, so callers see no difference.

Today `returns_decomposition` calls `bridge::require_frame` four times and `bridge::require_series` twice before it reads `p_category_weights.attr("index")`. Each call reaches `wrong_kind` with the argument's name only when the value is the wrong kind. `brinson_attribution` and `linking_coef` repeat the same pattern. The noise hides the real work, and because each name is typed twice per line, a name can drift from its argument. I plan to add a small `Named` pair in the bridge header with overloads that take an initializer_list of them. Each overload loops and calls the existing single-argument check in list order, so the first bad argument still raises with the same text. A variadic template would also work, but a plain list with a loop is simpler and easier to read at the call site.

The optional linking arguments in `brinson_attribution` are only checked when they are not None, so they keep their separate calls. Tests should check that passing a DataFrame where a Series is expected, or the reverse, still names the first offending argument.